The test suites have two near-identical temporary-folder helpers. One builds its path straight from mkdtemp without checking for failure and can throw from its destructor. I want a single shared helper that every suite uses, fails loudly at creation, and cleans up quietly.

Today the stub header defines TempFolder and the generator helper header defines TempDir. Both call mkdtemp under the system temporary folder with different prefixes, and both assign its result to path_ without checking it, so a failed mkdtemp builds a path from a null pointer. TempFolder's destructor calls remove_all without an error_code, so a cleanup error throws out of a destructor. It is also copyable, so a copy would remove the same folder twice. TempDir already deletes its copy operations and swallows removal errors, so I keep it as the one helper rather than keeping TempFolder.

I will move TempDir into its own header and source, abort when mkdtemp returns null, and include that header from both helper headers. Then every TempFolder use becomes TempDir. That covers the folder-cleanup, catalogue, CSV export, movie-resource and recording-join suites, including the static pointer in RecordingJoin. The existing tests should still pass unchanged, which confirms that each one still gets a fresh, empty folder.